The plug-in is changing how it treats a chunk or program the host sets where it renders. It will defer only on a thread scheduled in real time, and only when the host does not say it renders offline. A plainly scheduled thread will set the sound at once and may wait. The test host of the audio-thread tests does not answer the process-level question, and it counts that question as an unexpected audio-thread request. On systems that refuse real-time scheduling, the "waits for nothing" tests would fail for reasons unrelated to the plug-in. The tests should keep passing, or be skipped, honestly.

Today `AutomatingHost`'s callback answers `audioMasterGetTime` specially. Every other opcode made on the audio thread bumps `audioThreadRequests`, which the tests treat as requests the plug-in should not make there. `becomeTheAudioThread` asks for SCHED_FIFO at priority 80 and silently carries on when the system refuses, leaving a plain thread. That was fine while the plug-in recognised the host's audio thread only by which thread made the latest callback. Now a chunk or program set on the host's thread is deferred only when `rendersInRealTimeHere` says so. That depends on the thread's scheduling policy and on what the host reports as its process level. So the test host has to answer that question, and the deferral tests depend on the system actually granting real-time scheduling.

For the process level, I answer `audioMasterGetCurrentProcessLevel` before the request counter. On the audio thread it returns `kVstProcessLevelRealtime`, and elsewhere `kVstProcessLevelUser`. That is what a real host reports, and it keeps the question out of `audioThreadRequests`. Asking is legitimate on that thread, so counting it would turn every chunk or program test into a false failure. I update the counter's comment to say so. Returning the real-time level only when `onAudioThread` is set also means a GUI-thread chunk still looks like user-level work. The plug-in then keeps setting it at once.

For scheduling, I could make `becomeTheAudioThread` fail the test when refused. However, CI containers and unprivileged users commonly lack the capability, so a hard failure there would be noise. I add a small probe instead. It spawns a throwaway thread, tries SCHED_FIFO at priority 1, and joins. The answer is taken on a fresh thread so that the test's own thread keeps its policy. Priority 1 is the least demanding real-time request, so a refusal really means the system forbids it.

Only the two tests whose promise is "waits for nothing and lands afterwards" need the skip: the setProgram one and the chunk-ordering one. On a plain thread the plug-in now correctly sets the sound before returning, so those expectations no longer hold. The skip message should say why. Other tests in this fixture, such as the one about allocating, mapping and waiting while another thread loads, probably still hold on a plain thread. They still need a look if they set chunks or programs. When scheduling is granted, the tests should still pin down that nothing waits, that the program is applied off the audio thread with every parameter heard, and that chunk order survives.